The host interface now has to read page arrays (each element, in index order) and page objects (their properties by name). The pumped test host does not provide either, so it no longer builds against that interface. Array- and object-reading code built on top of it also cannot be tested. The test host should answer both requests by going through the page objects' own property reads.

The pumped test host today only schedules async calls, records delayed invocations and counts deferred releases. BrowserHost now declares two pure virtuals: one returning a promise of a VariantList for a page array, and one returning a promise of a VariantMap for a page object. Until PumpedHost overrides them it stays abstract. For arrays, I read "length" through the typed promise that converts from a raw variant promise to int. Then I fetch each index with getProperty(i) and join them with callWhenAllResolved. That join takes a vector of variant promises and wants a callback returning a variant promise, so I wrap the collected list into a variant and unpack it with cast into a Deferred. Its rejection path forwards any failed element, so errors are not swallowed. Whether an empty array (length 0) settles promptly through callWhenAllResolved still needs a look. I need the JSObject and PromiseJoin headers for this.

For objects I keep it simpler. I take getMemberNames and record each property whose getProperty promise has already resolved when I attach to it. Values that arrive later are not collected, and the code comment says so. Tests should cover these cases: an array answered immediately and one answered later through the pump, element order, a rejected element propagating, and an object whose properties answer synchronously.